The exchange export builds a throwaway copy of every selected field string per entry, and for the text layout it nests each position's lines in their own vector. That wastes allocations on large exports. Exporting should stop copying field text, while the text and database output stays byte-for-byte the same.

Today appendTextBlock takes a vector of vectors of std::string, one inner list per selected position, and appendDatabaseLine takes a vector of std::string. So appendPhoneExport and appendGlossaryExport copy every selected field, and the text path also allocates an inner vector per position. I'll flatten appendTextBlock to a single list of lines, since the grouping by position never affected the output anyway. Both functions will take std::vector<std::string_view>. The callers will then share one values vector for both layouts. The only strings that really have to be built are the labelled phone lines ("(H) " and so on) and the glossary date texts. These go into small local arrays that outlive the views. I reserve values ahead of time, but the views point into those arrays, not into values, so growth can't leave them dangling anyway.

The layout rule doesn't change. Each line is followed by CR LF, and the block ends with one more CR LF. An embedded CR LF, as in an address, stays inside its line. The existing text-block test needs its arguments changed to the flat form. It should still pin down that exact string across two entries. The database-line test probably keeps compiling, because string literals convert to string_view, but I'll check it.